Some lines in the test sources run past the project's line-length limit. One example is the guard in the sample-data test that skips hidden, already painted or already checked cells. Wrap them so the files conform to the formatting rules and diffs stay readable. Test behaviour must not change.

In CellNumbersAreDrawnFromBoxesWithClearTexelsAround, the loop over picture.mRows has a single line with three checks and the continue: the cell is not visible, it is not unpainted, or seen already holds its mRightColour. That line is too long for our column limit. Other files have the same problem: a one-line if in the more-games menu test, and a header comment whose text runs over the limit. The fix is purely mechanical. I move continue onto its own indented line under the condition. I keep the condition itself whole and do not add braces, since the nearby code already uses brace-less single statements.

Nothing semantic changes. The loop still marks each colour as seen and calls DrawCell(0.5f) on the first eligible cell of that colour. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report these lines as clean.